Saving a verified shipment can fail halfway or store a value that does not fit. When a scanned box ID, lot, ship key, scanner name, invoice number or a box's extra value (such as its list of RMA numbers) is longer than its column allows, SQL Server rejects the insert while the embedded database keeps the full text. The two backends then disagree. Before any row is written, the save should refuse such a value with a message that names the column, what the value belongs to, its length and the column's limit. The scans should stay in place so the user can fix the problem and save again.

Today `ScanStore::Save` walks the rows once. For each row it builds the column list, the placeholders and the values, including the extra columns from `extras(row)`, stamps `CREATE_DATE` with `clock.now()`, and runs the detail insert on the spot. It then adds the row into the summary totals. Nothing looks at how long a text is. A too-long value is found only by the database at insert time, after earlier rows have already gone through. SQL Server refuses it there, and the embedded database stores it whole. The result depends on the backend, and the user gets no clear account of which value was at fault.

I want every value checked before the first insert. So I split the loop. A first pass builds a `Detail` (columns, marks, values) for every row, runs the identifier check on the extra columns as before, and checks each text value against its column. The second pass inserts the prepared details. It leaves `CREATE_DATE` as an empty slot at index 6 and fills it with `clock.now()` just before each insert, so each row is still stamped as it is written. I could check the values inside the existing loop, but an error there would come after some rows were already executed. A separate pass gives a plain "Nothing was saved" without relying on rollback behaviour.

The lengths come from the register schema through `columnLength(registerSchema, table, column)`. A small helper caches them per column and per table, because the same columns repeat on every row. Only `QString` values are checked, so integers and the null date slot are skipped. A length of zero or less is taken as unknown and lets the value through. The comparison is strict: a text exactly as long as its column is saved, and one character more is refused. Characters here means `QString::size()`.

The summary table needs its own checks. `INVOICE_NO` is checked once and attributed to "the shipment". `SHIP_ID` (the key) and `LOT_NO` are checked per row and attributed to "box" plus the row's BOX_ID. Detail columns are paired with their values by splitting the column string on ", ". That is safe because every extra name has already passed `db::isIdentifier`. The message states the column, the owner, the character count and the limit, and ends with "The scans are kept.", which the window callers should honour.

In the same file I am also adding read queries that the scan windows need elsewhere. `innerBoxesOfOrder` sums lot quantities per folded box ID from the MES view. Two more queries report whether a lot sits in a given outer box, in the packing advice details or in the pick-list packing advice. `plannedOf` returns the planned pieces and inner boxes for an invoice's lines. It reports the inner-box count only when every line gives `TOTAL_INNER_CARTONS > 0` and leaves it at 0 otherwise. These need declarations in the header, and their callers still need a look.

Tests should pin each column at its exact length (saved) and at one character more (refused). The long value goes on the second row, so a half-written save would show up as a nonzero detail count. The tests should compare the exact message text. For RMA lists, a list of exactly 1000 characters with commas is saved, and 1001 or more is refused, with the scans kept in the window.